On a narrow window, such as the narrow window at a desk, the statistics line charts lose their first and last date labels along the bottom axis. The axis silently drops an end label when it would run past the edge of the plot, so the reader can't tell where the period starts or ends. Both end labels should stay visible whatever the chart's width, while wide charts keep looking as they do now.

The bottom axis of LineChartCard, _axeX, is a category axis over the points of _ligne. Judging by how the ends behave, the range probably pads each end by about half a step. On a wide chart half a step is roomy. On a narrow one, with thirty days of two-digit dates, half a step is narrower than half a label. The axis then drops the first and last labels because they would run past the plot's edge. A fixed padding can't be right at every width, so the padding has to follow the plot's actual width.

I'll connect to QChart::plotAreaChanged and recompute the padding from the zone's width. I measure the wider of the first and last labels with QFontMetricsF in the axis's label font, halve it and add a little slack. With pas steps and m units of padding at each end, one unit is largeur / (pas + 2m). Requiring m × unit ≥ demi gives m ≥ demi × pas / (largeur − 2·demi). I keep at least 0.5, so wide charts stay as they are. When the plot isn't wider than a whole label, I fall back to 0.5. I treat pas as at least 1 so that a single point doesn't divide into nothing. An empty label list returns early. Changing the range can itself move the plot area, so I call setRange only when the values really differ, compared with qFuzzyCompare, to avoid a feedback loop.

The test builds a thirty-day chart at several widths, shows it, and collects the visible text items in the view's scene. It checks that the first and last category labels are both drawn.